Saving has two gaps in folders other users share, plus an unclear report. When a save clears old temporaries in a shared sticky folder, it may open one that another user's program holds under a lease. That open can stall the save for up to 45 seconds and force their program to let go. A write past the file-size limit (ulimit -f) can end the program instead of failing like any other write. Reports about another user's or root's link say "belongs to", not that the name is a link. Saves should leave such temporaries alone and fail cleanly. Reports should name the link as a link.

Today a save into a folder clears leftover temporaries that follow our naming pattern and are old enough, and an existing test already checks that another user's temporary is left. What no test covers is the cost of opening such a file at all. If its owner's program holds a lease on it, a plain open blocks for up to the lease-break time, 45 seconds, and tells that program to give the file up. For a file we will not remove anyway, that wait and that disturbance buy nothing. The user's own leased temporary is a different case. We may look at it, but the look must not wait either, and the file stays where it is.

I want a test in a 01777 folder that loops over both owners. For each owner it makes a temporary an hour old, chowns it to that owner and has a helper take a lease on it as that user. Then it saves "{}" to a file beside it. The save must succeed and the leased file must still exist. For the other user's file the lease must not have been broken, which proves we never opened it. I do not assert anything about the lease on the user's own file, because whether a non-waiting open disturbs it is not the point. Taking a lease needs root to chown and may be refused by the filesystem, so the test skips in both cases and does not fail.

The file-size limit is the second gap. With RLIMIT_FSIZE set, a write that crosses it raises a signal whose default action ends the process. A write that straddles the limit also writes part of its data before the failure. So the save path must count a short or failed write as a failure, report it as NotWritten with EFBIG, keep the previous file and remove its temporary. The test has to run in a forked child. Otherwise both the limit and the signal would apply to the whole test binary.

In the child I first ask the save code to treat writes past the limit as failures rather than letting the signal end the process. Then I set a 512-byte limit and save 636 bytes over an existing settings file with the Kept folder mode. The child encodes each wrong outcome as a bit in its exit status: saved anyway, wrong kind, errno or recorded size of 512, and the previous file not kept. The parent checks that the child exited normally, because a signal means the signal was not handled. It then checks that the old contents survive and that the only entry left in the folder is the settings file, which proves the temporary is gone.

The third piece is wording. Elsewhere the reports for a foreign link are being reworded so that the data-folder messages say a folder "could not be reached" and that the name "is a link of user N". The check for root's own link in root's folder has to follow. The text now starts with the quoted path followed by "is a link of root,". It still must not say "not root's", which would be untrue here. That same work changes when root's links may be followed, so this test's expectation is tied to it.

Two includes are needed for the new tests: the resource-limit header and the test helper that takes and watches a lease. The real behaviour lives in the save and path-walk code. The tests here only pin it down: a leased temporary of another user is never opened, a leased temporary of our own is opened without waiting and left, and a write cut short by the size limit is an ordinary, reported failure.